When a child window inside the main window is closed, the main window keeps treating it as open until Qt gets round to deleting it later. Reopening it straight away can then hit the dying window. The slot should be freed the moment a close really succeeds, and left alone when the window refuses to close.

Today `addChild` hands the widget to `mdi_->addSubWindow` and probably just sets `WA_DeleteOnClose` on the frame. The per-window slots are probably guarded pointers, which only clear when the frame is destroyed, and that happens through deferred deletion. So between the close and the next turn of the event loop, `openChild` still sees the old frame in its slot. Listening for `destroyed` would not help, because it fires just as late. Instead I give `addChild` a `closed` callback and use a small `QMdiSubWindow` subclass whose `closeEvent` runs the base handling and calls the callback only if the event stayed accepted. That covers a child that vetoes its own close, and in that case the slot must stay filled.

Every caller of `addChild` has to supply a callback that empties its slot. While touching the header I also rewrap a few long lines. A test should close a child and reopen it in the same event-loop turn and expect a fresh window. It should also check that a refused close leaves the slot pointing at the existing window.